The two settings keys can only be read by opening a file on disk, so settings text already held in memory (for example by the command-line tool, or in a test) cannot be read without first writing it out. The same reading is wanted directly from text, with identical results.

Right now readSettingsFile opens the path with QFile, returns std::nullopt if it cannot be opened, and then walks readFields over file.readAll(). Each field's first six characters pick the key, and for "DefExt" the value from position 7 on may have its leading blanks dropped when trimDefExt is set. Opening the file and parsing are tied together, so any caller holding the bytes must go through the filesystem.

I'll move the loop into parseSettingsFile(const QByteArray&, bool trimDefExt). It returns SettingsFileKeys directly, because text cannot be "missing". readSettingsFile becomes a thin wrapper that keeps its nullopt for an unopenable file and otherwise hands over the bytes. I'll declare the new function in the header next to the old one. I'm not duplicating the loop or adding a text overload that takes a path-like string, since that would let the two readers drift apart. A test should check that parsing given text matches reading the same bytes from a file, with and without trimDefExt, and that empty text yields default keys.